meldotub only ever converts MELDOTUB.HEX in the current folder. Any file name given on the command line is ignored, with nothing more than a warning. It also lets a user stream by address with the generic device's pages without saying whether those pages suit the chip. Users should be able to name the HEX file to convert. They should also be warned when --by-address is used without --part, because a stream meant for another part writes each page wrongly and nothing says so.

Today main walks over line.ignored and tells the user each argument is being ignored, because meldotub always converts MELDOTUB.HEX in the current folder. The parser fills line.ignored from the operands. I am changing parse_command_line so that it takes at most one operand as line.options.input and refuses a second one with a usage error. That makes the ignoring loop in main dead, so I drop it, and the header comment needs to describe the new usage, including --chip-clock and FILE. run_conversion still has to read options.input in place of the fixed name, and probably needs a look to confirm it keeps writing the three outputs into the current folder.

The other gap is silent: with --by-address and no --part, the stream uses pages of 32 words in 128 KiB of flash. I keep this a warning rather than an error, since it is correct for the parts that layout suits. The message lists those parts through parts_the_generic_device_suits from device/parts.h, so the list stays in one place. Tests should pin down three things: a named file is converted, a second operand gives status 2, and the warning appears only when --by-address is used without --part.